When the console is installed under a folder the user cannot write to, such as Program Files on Windows or a system prefix on Linux, it still reads and writes setting.json beside the executable. It also looks for content configuration files only there. Saving settings fails, and the sample data shipped with the install cannot be overridden per user. Settings should live in a per-user folder when the program folder is not writable. Content configs should be found in the user's data folder first and then in the installed data, while a portable copy keeps working as it does today.

Today SettingsService builds every path from m_folders->ProgramFolder(). SettingFilePath joins the program folder with kSettingFileName. LoadContentConfig joins it with kContentConfigFolder and the content name. On an installed console that folder is read-only or holds only the shipped samples, so SaveSetting's temporary-file-then-rename write fails. The folder providers now compute a layout: SettingsFolder, LogBaseFolder and an ordered DataFolders list. The fix is to use those instead of ProgramFolder. I could keep ProgramFolder and add fallbacks inside the service, but the layout choice, including the write probe on Windows, already lives in the platform code. Duplicating it here would let the two drift apart.

SettingFilePath switches to SettingsFolder(). The per-user folder probably does not exist before the first save, so SaveSetting has to mkpath the parent of the target path before it writes the temporary file. For content configs I build a relative path from kContentConfigFolder and the name, then resolve it through FindInDataFolders across all data folders, so a user copy shadows the installed one. The path gets an initial value from the first data folder before any validation. The real lookup runs only after IsPlainFileName has accepted the name, so a name carrying separators never reaches the multi-folder search. DataFolders().value(0) returns an empty string if the list is empty, and that still needs to behave.

MapLoaderService gets the same treatment through a data-folder list. Whoever constructs SettingsService needs a look to be sure it passes a folders object that implements the new methods. Tests should pin three things: a save into a folder that doesn't exist yet creates it; a config present in both data folders is read from the first one; and a non-plain name is still rejected.